In program play, the performance editor's eight rows (Octave, Stretch, OSC Balance, Level, Attack, Decay, IFX Balance, MFX Balance) still accept edits when no instrument is answering. These rows are offsets that the instrument applies to its program, and the editor reads the program back once the mode leaves program play. With nothing online to apply them, the edit goes nowhere, yet the knob keeps showing the new value. When the instrument is not online, such edits should be refused and the row should show its real value again.

Right now ProgPlayLayer builds the performance rows in a loop over a hard-coded 8. Each row uses its index as the pid. Every value change goes straight to EditTabPageLayerBase's int and pointer handlers, whatever the connection state. The synth side probably now asks for a program read-back only after an offset has been taken. So an offline edit would leave the control showing a value that nothing applied and that nothing will correct.

I'm naming the row count as a constant so the loop and the new check agree. Then I'll override OnHfcCtrlIntValueChanged and OnHfcCtrlPtrValueChanged, and both will go through one helper. The helper maps the control with GetParameterIdByControl. It does nothing unless there is a section and the pid is in [0, kPerformanceRows). It lets the change through when GetSynth() reports a connection state with online set. Otherwise it calls SynchronizeControlWithParam(control, false) so the row shows its stored value again, and it swallows the change. I'm not using a disable rule on the rows, because users should still see the values. Filtering at the layer also catches wheel input from the knob, which calls the listener's int handler directly. The arpeggiator rows on the same page have pids outside this range, or probably no matching section, so they are not affected. A null synth counts as offline.

A test should check the following. With the instrument silent or off, editing an Octave or Level row leaves the parameter unchanged, the knob snaps back, and nothing is sent. Once the instrument answers, the same edit passes through. Arpeggiator rows remain editable offline.